Starting server mode today only shows a message that the server feature is not available in this version. Users need server mode to actually work. When the search/save folder is unset or unusable, they should be told to specify it, because without it the server cannot run properly.

Right now Session::StartServer refuses while busy and then shows kServerNotAvailable, so the command is a stub. The messages file already has kServerFolderTitle for choosing the search/save folder. That suggests the real flow picks a folder and then runs from it. The stub goes away, and so does its refusal message, since nothing else should use it. I still need to check that no other caller uses kServerNotAvailable.

I'm adding two Japanese messages. kServerFolderUnusable asks the user to specify the search/save folder, for when the configured one can't be used. kServerFolderRequired warns that without that folder the server can't operate normally, for when the user cancels the folder dialog. The real StartServer probably lives elsewhere now and should still keep the busy refusal. Tests should pin down which message appears for a missing or unusable folder versus a cancelled selection. They should also check that starting while busy is still refused.